The `reduce` and `value` commands accept numbers they cannot really use. `reduce --seconds` takes huge values such as 1e12 or "inf", and also 0. `value --turnover` takes 1e300 or 1.5e13. Such inputs can run on for ever or produce meaningless figures, and they may still write the output file. Both commands should refuse these inputs with a clear message that states the accepted range. They should exit with status 1 and leave no output file behind. The largest turnover that is allowed must still be reported correctly as a positive amount.

Today `--seconds` on `reduce` and `--turnover` on `value` are read as plain doubles, and nothing bounds them. A time budget of 1e12 or infinity is effectively endless. A budget of 0 gives the search no time at all. A turnover of 1e300, or anything past roughly ten trillion kronor, is far beyond any real pool. At that size the arithmetic that scales odds into expected values probably loses precision, and printing it could wrap or show nonsense. So the fix is to check these options at parse time, before any work begins or any file is opened.

For `--seconds` I require a value above 0 and at most 604800, which is one week. The message says "above 0" or "at most 604800". The check must catch "inf" too, so the comparison has to fail for infinities; a NaN check is probably worth adding as well. For `--turnover` the accepted range is 0 to 10000000000000 kr, and the message says exactly that. That covers 1.5e13 even when `--keep` and `-o` are given, so the refusal must happen before the keep path writes anything. I would rather put this in one place that validates and reports the range than clamp quietly, because clamping hides the user's mistake.

The test should pin down several things. Each bad case must exit with 1, the expected phrase must appear on stderr, and the output file must not exist afterwards. It should also confirm that exactly 1e13 is accepted and that the JSON `turnover` field comes back as 1e13. That guards the inclusive upper bound and shows the value is still printed as a positive number, not one that has overflowed.